When a network serial device receives characters one by one, for example from a machine that punches, each arriving character wakes the line thread. Only the local serial device takes that input a few characters at a time. The network device should gather its input the same way, without delaying XOFF handling while output is pending.

Today the POSIX serial device's LinePass checks whether the pass took input and nothing is going out. If so, it waits by time, up to InputGathering, instead of waking on the next character. That logic is private to PosixSerialDevice. NetworkSerialDevice::LinePass just returns NextWait(now), so every byte on the socket brings a pass. I move the constant and Gathering into the shared base. I drop the hung-up test from Gathering itself, because hungUp_ is only a POSIX notion, and the POSIX caller checks !hungUp_ itself instead.

In the network pass I note input_.size() before the work. After NextWait, I gather only when the wait listens for input and not for output. Then I clear Input and cap Due at now + InputGathering, keeping an earlier Due if NextWait had one. Output waits keep priority, so XOFF is still seen at once. A test should pin that a pass taking socket input with nothing pending comes back by time, and that one with pending output or txBusy_ still waits on input.